A survey builds millions of small DOM node objects. Each node, its side data, each named map and each child-list array is a separate general-heap allocation, so building and freeing large documents is slow and scatters memory. These small objects should come from a shared pool of small blocks instead, and the node API must behave exactly as it does now.

The same CloneSelf body is also copied into nearly every node class, and that repetition should be cut down.

Right now a TXpNode, its lazily created Extra block, each TXpNamedNodeMap and the std::vector<TXpNode*> inside every list or map all go through the global allocator. With millions of nodes per survey, that per-object heap traffic is the cost to attack. I'll give TXpNode and Extra class-level operator new and sized operator delete, defined out of line and backed by a pool. The maps get the same operators inline, calling XpNodePoolAllocate and XpNodePoolFree. The child arrays need an allocator type, so I'm introducing TXpNodeVector, a vector with a pool allocator. Every place that spells std::vector<TXpNode*> against Nodes() then has to switch to it: XpWalkDescendants here, and the element attribute lookup and the whitespace stripping elsewhere. Using the sized delete form lets the pool find the bucket without storing a header. The allocator is stateless, so it compares equal. Deriving classes larger than the base probably still works because size is passed through, but that needs checking against the pool's size classes.

While I'm in this code, every CloneSelf repeats Create plus CopyCommonTo. A protected template, CloneCommon<T>, collapses that pattern. The DTD particle classes can share their occurs and relation copying through CopyParticleTo. Tests should cover deep cloning and tree teardown of many nodes, verifying that fields survive and nothing leaks or double-frees.